Fetching advisories reads the whole response body into memory, whatever its size. A runaway or hostile answer can therefore take all the machine's memory. The advisory fetch should refuse an answer past a fixed bound, with an error that says so.

Right now fetchAdvisories calls platform::io::ReadAll on resp.Body and keeps everything until EOF. The certificate resolver already bounds its read with a hand-written loop, and the twc client also reads bodies in full. Rather than copy that loop a third time, I'm sharing one bounded read, ReadAtMost. It reads at most limit + 1 bytes and reports More when the stream goes on past the limit. Each caller gets its own bound from a shared header, and this one uses kAdvisoryAnswerBytes.

With More set, I return "the answer is larger than %d bytes" and never parse the partial data. A read failure within the limit comes back as Err, and ErrEOF is never returned as an error. When a read both fails and shows the overflow, the size finding wins. Tests should check three cases: a body exactly at the limit decodes, one byte more is refused with that message, and a mid-stream failure still reports the read error.